Save Config in the reader window only writes the raw 64-byte settings record. There is no way to get the complete, readable profile document from the GUI, even though the command line can save one. When I choose a file name ending in .json, the window should write the full profile: the same text the command line produces for the same settings. Loading that file back should restore the settings and remember it as the current config path. That lets people use one readable format for editing and provisioning, whichever tool they used to save it.

Today miSaveConfig takes the path from the dialog and writes the current 64-byte record to it, and the window remembers that path. On the read side, the config-file GUI helpers can already parse a profile through ReadProfileFile and report "not a profile" when parsing fails. So a .json file can already be loaded; only saving one is missing. I'll decide by the chosen name: a .json path gets the profile document, and anything else keeps the existing record write.

For the document itself I'll reuse ProfileText(RecordToProfile(record)) from reader/Profile.h instead of building JSON in the GUI. That is the same conversion the command line uses, so the two tools cannot drift apart in key order or formatting. I'll put the write in the profile file helpers next to ReadProfileFile, as a function that writes through cfgfile::WriteFileSafely with a Utf8Path. That way a failed write does not leave a half-written document. On failure it returns "unable to create file: %1", which the command can show the same way it shows a failed .cfg write.

Edge cases: the remembered path must become the .json path after both save and load, so the next dialog offers it. A successful profile save must show no message box. The status line after a profile save needs checking: the test expects exactly "modified; saved to" followed by the path, and I need to confirm that is what the command emits for this case.

The test should pin the output to the command line's format byte for byte. First save a plain .cfg to capture the current record, and check that it is 64 bytes with status "Settings saved to" plus the path. Then set edDoubleTimeout to 77, save to saved.json, and compare the file with ProfileText of that record with byte 7 set to 77. Finally change the timeout to 12, load the .json, and expect no messages, the timeout back at 77, and ReadCfgPath equal to the profile path.